Several design cases end with the wrong failure, or fail when they should complete. Contradictory temperatures or tube sizes, such as water not heated, crossed temperatures, a tube with no bore or a closed annulus, surface as division-by-zero or invalid-log errors and give no clue which field to correct. Sound cases also fail: equal end differences, 0.5 m sections, and required lengths beyond 32767 m. Non-standard section counts can also come out too short. Every failure should state its kind, cause, field and offending value, and the batch error output should carry these too.

Today a run only says how the arithmetic broke. The failure cases in this test file show it. Oil 80 -> 40 against water 20 -> 60 divides by zero in the log-mean. Water with no temperature rise divides by zero. Water leaving hotter than the medium enters gives an invalid log. A wall of half the diameter or more divides by zero or takes the log of a non-positive number. The hot gas reaches a negative power through an extrapolated, negative water viscosity. Most of these are contradicting data, not arithmetic faults. The user sees "division_by_zero" and no field to fix.

The section counts have their own faults. The non-standard rule takes R(1.2·L) div R(ls) + 1. For 0.5 m sections R(0.5) is 0, so it divides by zero. For 0.6 m it returns 13 sections, only 7.8 m against the 12 m needed. The standard count overflows for 40 000 m in 1.5 m sections, although 32 000 fits in sixteen bits. So the intermediate work has to be wide, and only the final count has to fit. I want the non-standard rule to keep its +1 and then add sections until ls·n reaches 1.2·L. When R(ls) is 0 it should start from 1. Int16Overflow with cause TooManySections and field NSEC should be reserved for counts above 32767, including ones that start in range and are pushed past it. I pin the boundaries exactly: 327 670 m in 12 m sections is 32 767, and 327 680 m is one too many. Non-standard 27 305 m in 1 m sections is 32 767, and 27 305.834 m overflows.

I could catch each arithmetic failure afterwards and relabel it. I would rather check consistency up front, before the heat load is computed. The contradictions deserve their own causes and not a relabelled division. The checks run in a fixed order, and the first failing one names the failure: medium cooled (T1k), water heated (T2k), no crossing (T2k, or T1k when the medium leaves at the water inlet), means that differ (TM1), a bore (DELTA1), an open annulus (DELTA2). I test cases that break several checks at once to fix that order. I also check that Q is still untouched afterwards and that the error carries the value to correct, 95 for the crossed outlet. Standard mode picks its own tube pairs, so leftover user sizes must not be checked there.

The negative wall viscosity gets its own check, checkWallViscosity. It runs right after MU_W_ST is looked up and before the wall correction divides by it or raises it to a power. It reports OutOfRange with cause WallBeyondWaterTable and field T_ST2, and the value is the wall temperature. Zero and negative zero are rejected, and the smallest positive single passes.

Several old tests now describe behaviour that is changing. The balanced 80/40/20/60 duty should complete with DT_MEAN equal to 20. Half-metre sections should be counted so they just cover 1.2·L_REQ. The endless gas cooler should complete, with its 12 m count above 10 000. The "more than 32767 sections" failure needs pair 13 in 3 m sections. The two RunWithoutResult tests need new setups. One lowers both conductivities so pair 17 still overflows. The other is a 3 m-section exchanger rejected by pressure drop, not velocity.

Outside this file, CalculationError gains a cause, a field and a value. FailureKind gains InvalidInput and OutOfRange. The batch runner maps InvalidInput to the invalid-input exit status and writes cause, field, value and message in a fixed order. Its tests are reworked to match. Here, a Failure value compares kind, cause and field together, so every case pins all three.